The File menu's Mix Down commands (MP3, OGG, WMA, WAV) are still flagged as not built, so users cannot render their project to an audio file. They should work. The user is first offered a save if the project has unsaved changes. Then they pick a destination. Then the chosen file type is written, and a failed render is reported.

Right now the mix-down commands sit in the kNotBuilt list, and ExecuteFileCommand's switch returns false for anything it does not handle. I want each format described once in a small table of command, menu key, extension and filter. The switch's default then breaks to a loop that dispatches to one MixDown routine. That beats four nearly identical case bodies. MixDown asks "WantSaveQuestion3" only when the undo manager is dirty. If the user answers Yes and Save fails, it stops. A No carries on with the unsaved state. The save dialog defaults to the project name, or "Mix" when there is none. The chosen extension is appended if the user left it off. The render runs inside WithFileActivity. On failure it logs mixdown.Error() and shows Err_RenderFailed with the path.

The test dirties a fresh project by opening tone.wav. It answers No, picks a path without an extension, and runs kCmdMixDownWav. It should then see that the question was asked first and that mix.wav exists. The file should hold roughly a second of 16-bit stereo, over 44100·4·9/10 bytes. File activity should be cleared afterwards. The command also has to come out of kNotBuilt.